In demo mode, a manual date/time that fails its checks is still marked as accepted. For example, "02/30/03" brings up the "No such day in that month" error, but the time and date boxes turn the in-step colour anyway. A refused entry should leave both boxes as they were, so the colour only means a line that was actually offered. The log-interval box should hold to the same rule.

Right now `CheckDateTime` is void. It validates the time with `CheckTimeEntry` and the date with `CheckDateEntry`. On a failure it calls `e_.Msg` and returns early. On success it sets `PendingDateCmd` and sends `TimeCmd`. `SendDateTimeNow` calls it, hides `lblHitEnter`, and then in `DemoMode` sets `txtTime.back` and `txtDate.back` to `kInStep` without any condition. The caller has no way of knowing the entry was refused, and that is why bad input still shows as in step.

I'll have `CheckDateTime` return true only when it reaches the send, and false on each refusal. `SendDateTimeNow` will then require that result before marking the boxes. I could instead re-validate the text in the caller, but that would repeat the checks. I could also move the demo marking into `CheckDateTime`, but that would put it on every path that calls it. The declaration needs the new return type and a short comment. Any other callers of `CheckDateTime` can probably ignore the value, but I'll look at them.

`IntervalEntered` probably already leaves before the marking when its entry fails. I'll only widen its comment, and let a test confirm that behaviour. The tests should cover two things. After a good demo entry, whitening the boxes and entering "02/30/03" must show the dialog text "Illegal Format: No such day in that month" and leave both boxes `kWhite`. An interval of "00:00:00" entered by Enter must also stay `kWhite`.